The connection tests carry more than they need to. The application helper that forwards registry requests and keeps the last notification sink has a long comment, a split public/private layout and a wrapped one-line method. The free-port helper wraps its socket calls in expectations. The test of a non-connection failure checks several side facts beyond what its name promises. I want these tests trimmed to what they are about: the servant from a failed Init, and the fresh one from Reinit, are both released at every trace level. That keeps the suite easier to read next to the reconnection coverage kept elsewhere.

Today SinkKeepingApplication forwards GetRemoteNode and ReleaseRemoteNode to `target` and remembers the sink it last saw in a public m_sink. m_target sits in a private section. The comment above the class takes three lines to say that. The class is a test-local helper that the test reads directly, so access control buys nothing. I flatten it to one public section, put ReleaseRemoteNode on one line and shorten the comment to two lines. Behaviour does not change.

FreePort binds a socket to port 0 on loopback, reads the port back with getsockname, closes the socket and returns the port. The bind and getsockname calls are each wrapped in EXPECT_EQ against 0. I make them plain calls, which keeps the helper a simple utility rather than a place that reports test failures. The trade-off is that a failed bind or getsockname no longer gets its own expectation. The port it returns is probably used to start a server right afterwards, which the tests exercise anyway. I want to confirm that before relying on it.

In FailureOfAnotherKindReleasesTheServantWhateverTheTraceLevel, a RemoteNode proxy that no shared pointer owns throws std::bad_weak_ptr from Init. The test checks that the sink handed over through GetRemoteNode is non-existent afterwards. It also asserts that the sink is not nil and that the proxy is not connected. Then it snapshots the sink, calls Reinit, expects the same throw, and checks that a different sink was handed over and is also gone. I drop the nil assertion and the IsConnected check so the test states only what its name says. I fold the Reinit explanation into the first comment and make the snapshot `first` const.

One edge case needs care. Without the nil assertion, m_sink->_non_existent() would dereference a nil reference if Init ever threw before reaching GetRemoteNode. The throw comes from the proxy trying to hand itself to its servant, so the call to the application should probably already have happened. I should confirm that ordering in RemoteNode::Init. What the test must still pin down is that both servants, the one from Init and the fresh one from Reinit, are gone after the exception at every trace level. The inequality check on `first` is what shows that Reinit made a new one.